The "Configure Visualization" link on the welcome view should let the user pick a visualisation configurator and open it for editing, the same way "Manage Configurators" does. Cancelling the chooser should change nothing and leave the welcome view active. Choosing a module should open its instance editor, even when that module has no property page, so the user can reach visualisation settings from the welcome screen.

The existing test for "Manage Configurators" shows the pattern I want: a TfrmManageConfigurators chooser, then on confirm an instance view for the chosen object, with the server calls recorded. For "Configure Visualization" the chooser should probably list only visualisation configurators. The demo home has exactly one, so I can assert that RowIDs() has size 1. I have to check how the welcome link is wired now and make it go through the same chooser-then-open path. I would rather reuse the manage-configurators flow with a narrower filter than build a separate dialog. I'd also check whether the link should go straight to the module when only one candidate exists. I decide against that, because the test pins down that the chooser always appears.

The test should cover both outcomes. When the chooser is rejected, no server methods are called (methodsSince(mark) is empty) and the active container still shows the welcome view. When the first row is selected and confirmed, an instanceView appears, and its NoPageNotice reads "This Module has no Property Page", because this module has no configuration form. The recorded calls should be exactly HVT_HasChanges, HVT_GetConfigurationForm and HVT_GetCompatibleModules, in that order. That guards against extra or missing round-trips. boxTexts goes in the failure message so that an unexpected message box is easy to diagnose.